When the configuration is re-read while the program keeps its language and default style, the user's shelf folder list and the shelf-subfolders setting fall back to whatever the file holds. The shelf choices made in this session should survive the re-read. Config files that never had shelf keys should stay free of them unless something actually differs.

Right now ReadAgainKeeping calls conf_.Load, which replaces the in-memory configuration from disk. Afterwards it puts back only the language and the default view style. Any shelf folders or shelf-subfolders flag held in conf_ before the reload are lost. This is the same kind of state the method already preserves, so the fix belongs here. I'll capture ShelfFolders(conf_) and ShelfSubfolders(conf_) before the Load, then restore them afterwards.

I'll restore them conditionally rather than always calling StoreShelfFolders and StoreShelfSubfolders. Storing them unconditionally would probably write shelf keys into a file that never had them, even when the values equal the defaults. Comparing the reloaded value with the captured one and writing only on a difference avoids that. Tests should cover three cases. A shelf changed before the reload survives it. A file without shelf keys gains none when nothing changed. A changed subfolders flag alone is restored even when the folder list matches.